When a file is read, levels, coordinates and lengths are taken to the millimetre with halves rounded away from zero. This tears apart a section that stands half a millimetre off the grid. For example, a body from 0 to 16 m moved by -0.0005 m reads from -0.001 to 16.000. Halves should instead move every point of the section alike, so widths and the order of levels survive.

The reader currently passes each level through to_millimetre. That rule takes halves away from zero, as a box prints them. For a single printed value this is fine. At read time it is wrong: -0.0005 goes down to -0.001 while 15.9995 goes up to 16.000, so the two ends of one body round in opposite directions. I'll add a separate function, millimetre_as_read, next to to_millimetre, rather than change to_millimetre itself, because same_level and printing rely on its symmetric behaviour. The new function scales by 1000 and floors. It then rounds up when the fraction above the floor reaches 0.5 less rounding_allowance. That allowance catches decimal halves the binary value falls short of, such as 15.9995 and 32.7115, and still works far from the datum.

There are edge cases. Values that are not finite, or at or beyond kWholeFrom, pass through unchanged. A result of zero must come back as +0.0, not -0.0. In the reader, level() and the external-force coordinates switch to the new rule. Float blocks have to be read as doubles before narrowing, since a float has already lost the half. Tests should pin down the expected values with the sign bit checked, and a 16 m width that survives shifts of ±0.0005 and ±1000.0005. The reader test expectations also have to move to the new halves-up values.